In the editing mode, actors are picked by their bounding rectangle, so a click on a transparent corner of a picture selects it instead of the picture drawn beneath. The editor also cannot keep a changed drawing order, or remember which actors are hidden or locked, between sessions. A Save that renames files for a new order and is cut off partway leaves the actor folder half renamed. Wanted: picking by drawn pixels, and a drawing order and per-actor hidden and locked state that persist. An interrupted rename should be completed on the next start, before the actors are scanned.

Today MainState::init scans the actors, works out frameCount and, in the editing mode, loads the rig. createActor loads each picture through loadActorPicture and keeps only the image. It does not keep the picture's file name, so the drawing order cannot be written back into the file names. Nothing in init checks for an unfinished rename left by an earlier run.

Before scanActors, init should call finishDrawingOrder on paths.actorFolder and pass each of its messages to reportLoadProblem, so an interrupted Save is completed before the folder is read. After the scan I copy actors into namedOrder, which records the order the file names give. saveDrawingOrder can compare the edited order against it and rename only when the two differ. In the editing mode init loads the scene settings right after the rig, so the hidden and locked flags are in place before recovery runs. In createActor I pass a PictureMask to loadActorPicture only when isEditing() and a null pointer otherwise, so playback and offline export skip the cost of building masks. When the mask is not empty I store its drawnBounds as drawnArea and move the mask into the actor. I set pictureFile in both modes, because the recovery path checks it to keep JPEG pictures first in the order.

Tests should pin down several things. A click on a transparent pixel passes through to the actor drawn beneath. A crash in the middle of a rename is completed on the next init and reported. Outside the editing mode actors carry no mask. I still need to check that loadActorPicture leaves the mask empty when a load fails, and what finishDrawingOrder reports when no rename is pending.